The help text for the play command's --controls flag describes only the basic widgets. The control window now also shows units, uses log scaling for wide time and frequency ranges, accepts fine dragging, wheel stepping, double-click reset and typed values, and scrolls. None of that appears in the help. Users should be able to learn these interactions from --help.

PlayCommand's constructor registers --controls with a description. Today it says the window gives sliders for numbers across the described range, toggles, text fields and read-outs of the outputs. It says nothing about how the sliders behave or how to move around a long window. The window's behaviour has probably grown beyond that, so the help now undersells it. I still need to check the control window code to confirm each behaviour before I list it.

I'll extend the parenthetical about number sliders and keep the existing structure. It will cover the unit, log scaling for wide times and frequencies, Shift for fine drags, wheel steps, double click to reset, and the number box beside the slider. I'll end with how the window scrolls: wheel, Page Up/Down, Home and End. Only this string changes. If any test or snapshot covers the --help output, it needs updating to match the new wording.